On X11 the report view's WebKit prints a console complaint at every start, because it tries GTK's GL for compositing and finds it turned off. The GL turn-off also lives twice: once in the program's start and once, hand-copied, in the GUI benchmark. Both need to do the same thing, WebKit included, and stay in step. Wayland sessions must keep GL, and any value the user has set must be respected.

Today the program's start sets GDK_GL=disable whenever WAYLAND_DISPLAY is unset, and does not overwrite an existing value. The benchmark's main repeats the same line by hand, and its comment points at ui/main.cpp. GTK on X11 opens the GL driver only to pick visuals. On a machine without a GPU that pulls in Mesa's software driver with LLVM, which is costly in memory and start time. WebKit still reaches for GTK's GL for compositing, finds it disabled and says so on the console. So WEBKIT_DISABLE_COMPOSITING_MODE=1 has to be set beside GDK_GL, under the same guard.

Rather than grow two copies, I'll put one function in the app's header and implement it next to MontakWxApp. Both the program's start and the benchmark call it before wx starts. Both setenv calls pass overwrite=0 so a user's own setting wins. On Wayland it returns early, because WebKit may draw through GTK's GL there. I still need to check that ui/main.cpp calls the new function in place of its inline line. A test should pin down three things: both variables get set when WAYLAND_DISPLAY is absent, neither is touched when it is present, and preset values survive.